The catalogue model carries two things that describe the file on disk rather than the books: the full path of the open file and the stamp of what that file was at the last load or save. Loading, saving, the settings file and the tests all reach into the catalogue for these. The catalogue should describe only the books and their view. The open file's path and its on-disk stamp should live beside the catalogue, not inside it. The program's invariant checks must keep verifying the status line, saves and the changed flag against the file as before.

Today the invariant checks in this file read the file's identity from the catalogue. checkStatus takes catalogue.fileName, strips the start folder when the name sits directly in it (starts with the folder plus "/" and has no further '/'), and compares that with status field 1. checkSaves skips every write whose path is not catalogue.fileName. checkChanged compares catalogue.onDisk with the last stamp it saw, reloads the saved bytes when the stamp moved, and requires an unchanged catalogue's fileName to match onDisk.path. startWatching seeds the watch from catalogue.onDisk.

With fileName and onDisk, and the FileStamp struct, leaving the catalogue header, none of that compiles. The main window now holds a separate OpenedFile next to its catalogue, reached as main.file, with path and onDisk members. The loaders, savers and readSettings/writeSettings already take it as their own argument. So each check should read the file state from main.file and keep reading the books, changed flag and marks from main.catalogue.

I could pass the OpenedFile as another parameter to each check, but every check already receives the MainWindow or the ProgramView that owns it, so reaching through main.file or program.main.file keeps the signatures as they are and makes sure the checks look at the same object the window uses. In checkStatus I bind a local reference to the path, and in checkChanged a reference named open, so the conditions read as before with the names changed. The messages stay the same except that the ones in checkStatus and checkChanged take path, open.path and open.onDisk.path where they had catalogue.fileName and catalogue.onDisk.path.

The logic should not move. The start-folder test is still exact. The path must begin with the folder plus "/" and hold no other '/' after it. Otherwise the status field shows the whole path. An empty path still passes the unchanged-catalogue requirement in checkChanged. startWatching still falls back to FileMagic as the saved bytes when onDisk.path is empty. A subtle point is that checkChanged compares stamps with sameStamp, and FileStamp is no longer declared in the catalogue header. It now has to come from wherever OpenedFile is declared, so I need to check that this file's includes still reach it.

Elsewhere, the harnesses and tests that set catalogue.fileName move to a separate OpenedFile and pass it to saveCatalogue, loadCatalogue and loadCatalogueTelling. dump now takes the file and prints file.path, and the Qt fixture builds MainWindow with the file. I still need to look for any remaining readers of fileName or onDisk in the window code, the status-line code and the save-conflict prompt. The compiler should find them, since the members are gone.

For tests, the existing scripted-run checks are what pin this down. They are status field 1 after opening a file inside and outside the start folder, and a save to the open path leaving changed clear and reloading equal. An unchanged catalogue must also match its file's stamp. The Startup test now expects file.path to be empty after a remembered catalogue fails to open, while the settings file keeps the remembered name.